At low pixel ratios, card pictures that the start-up has already read are used as they are, while every other picture goes through the usual card-picture preparation. As a result, the first deal can look or behave differently from later ones, and a bad start-up read is not treated like any other bad picture. Every card picture should be prepared the same way, wherever its data came from.

Today start-up reads are used in two places. In `ReadDealAhead`, each path first takes its data from `startUpReads_`. Then, inside `readPart`, when `scale < 2` and that data is not null, it is moved straight into `pictures[k]` and `LoadCardPictureAt` is skipped. So whatever `LoadCardPictureAt` does to a picture at that scale never happens for these images. That work probably includes the checks that raise `PictureError`, since the surrounding code catches it. `ReadPicture` also falls back to `startUpReads_->Take` when a path is not in `readAhead_`. That makes two consumers of the same one-shot store, and which one gets an entry depends on call order. `LoadCardPictureAt` already accepts pre-read data, so the shortcut saves little and causes the mismatch.

I will drop the `scale < 2` shortcut, so every entry goes through `LoadCardPictureAt(paths[k], scale, std::move(read[k]))`. A null `read[k]` still probably means it reads from disk. I will also make `ReadDealAhead` the only consumer of `startUpReads_`, so `ReadPicture` just serves `readAhead_` or loads fresh. The comments should move to match. I still need to check whether anything else relies on `ReadPicture` draining `startUpReads_`. A test should show three things at scale 1: a deal-ahead picture built from start-up data matches a freshly loaded one; a bad start-up read goes through the `PictureError` handling; and `ReadPicture` for a path not read ahead loads from disk.